The fake YouTube test server has no way to act slowly while it receives an upload, so tests cannot stop an upload partway through. Its built-in thumbnail answer also overrides any picture a test serves itself at a /thumb/ path. Tests need both of these to cover stopping and custom thumbnails.

Today the server's account answers every GET /thumb/<id>.jpg itself. It looks up the id among the account's videos and returns a picture, or 404 for a video marked so. A test that registers its own document at that path through Serve is therefore never reached. In AnswerAccount I'll check whether documents holds r.path and, if so, return false, so the test's document is served instead. The header comment gets a short note saying this, "unless served above". On the upload side, ReadUpload pulls the body as fast as the client sends it. A client test that wants to call RequestStop once fileDoneBytes rises could see the upload finish first.

I'll add an account setting, uploadPauseMs, defaulting to 0 so current tests are unaffected. ReadUpload pauses for that long after each read while the body is still incomplete. It returns false if Pause fails, so shutdown still ends the read. Pausing per read fits the existing loop. A test should start an upload against a slow account, stop it once bytes have moved, and check that it ends as stopped. A hang guard keeps a deadlock from hanging the whole run.